When a report runs against the central PostgreSQL database, it does not always give the same text as when it runs on the local files. There are two visible causes. First, ORDER BY places nulls differently: on the files nulls sort first in an ascending order, and on PostgreSQL they sort last. Second, layouts write SQLite's date, datetime and time functions, sometimes with modifiers such as '+1 day', and PostgreSQL cannot run those calls. The SQL translated for PostgreSQL should sort nulls and compute these dates the way SQLite does, so reports match on both backends.

The translator walks the tokens of a statement. It rewrites table names and the special forms EXTRACT, CAST, SUBSTRING and TRIM through Special. It tracks two things per frame, whether it is inside a SELECT list and where the current item starts, so it can name aggregates. It does nothing with ORDER BY. A statement like "Order By Linea" therefore reaches PostgreSQL as written. PostgreSQL puts null after every value in an ascending order, while SQLite puts it before. A descending order flips both. Also, a call such as date('5/29/2002', '+1 day') is passed through as a plain function call. PostgreSQL has no date function with modifiers, so the query fails.

For the ordering, I could add NULLS FIRST or NULLS LAST to each item myself, only when the backend is PostgreSQL. That keeps nulls where SQLite puts them: first for ascending, last for descending. An item that already has a NULLS clause is left alone. I keep this as frame state, next to inSelect: an inOrder flag plus orderDesc and orderNulls. When the loop sees ORDER followed by BY under ctx_.postgres, it emits "ORDER BY" and skips both tokens. It sets prev to "BY" so later spacing still works, and starts tracking. A comma ends an item and keeps tracking on. A closing parenthesis, or one of LIMIT, OFFSET, UNION, INTERSECT, EXCEPT, FOR or FETCH, ends the item and stops tracking. If the statement ends while still in an ORDER BY, the suffix goes on the last item before the text is returned. The check runs at the top of the loop, before the token is emitted, so the suffix goes just ahead of the comma or keyword. Frames are per nesting level, so an ORDER BY inside a subquery ends at its own ")" and leaves the outer frame untouched. A DESC or NULLS token is read while passing through and is still emitted normally.

For dates, DATE, DATETIME and TIME followed by "(" join the names that go to Special, but only under ctx_.postgres. Tables or columns with those names on SQLite are not affected. In Special I split the arguments on commas at depth zero. The first argument becomes CAST(x AS TIMESTAMP(3)), and each modifier is added as CAST('modifier' AS INTERVAL). PostgreSQL reads '+1 day' and '-1 days' as intervals, which covers what layouts write. A modifier that is not a single string literal is rejected with a message. That is safer than guessing, because SQLite's other modifiers, like 'start of month', have no interval form. The result is cast to DATE, TIME(0) or TIMESTAMP(0), which rounds to whole seconds, as SQLite's text output has them.

The millisecond precision inside matches another change: the table creation now declares TIME(3) and TIMESTAMP(3), and the reader no longer cuts timestamps to 19 characters. Along with that, result columns read from a table take their declared type from the column comment. These changes together are what should make the central-database report comparison hold for the wider set of reports that test now runs.

Edge cases to think about. A bare ORDER BY item without DESC gets NULLS FIRST, even on a NOT NULL column, which is harmless. The closing keywords are matched only on word tokens, so a string containing 'LIMIT' does not end an item. A modifier expression with nested parentheses is handled by the depth count, though it is then rejected as not being a literal. A column list inside a function call in the ORDER BY, such as COALESCE(a, b), would wrongly end the item at the inner comma and add a suffix in the middle of the call. That is worth checking before relying on it. Window clauses with OVER (ORDER BY ...) also get the suffix, which on PostgreSQL is valid.

Tests in the dialect cases should pin down three things: null and blank sort first with text compared by bytes, null sorts last under DESC with a second key after it, and date() with '+1 day' and '-1 days' modifiers on both an m/d/y literal and an ISO literal.